On the booking screen, the destination picker's area list sits partly under the navigation bar or the tab bar, so taps on the first area don't register. The screen should begin below an opaque navigation bar, and its content should be sized to end above the tab bar. Then the first area row can be seen and tapped, selects that area, and sends the region-click analytics event.

Right now the navigation bar in the tab's navigation controller is probably translucent. That makes the book screen's view extend under it, and the picker's left table keeps a frame as if it had the full window height. So the top of the areas table is hidden behind the 64-point bar. The bottom probably runs behind the 50-point tab bar as well. A touch on the first area row lands on the bar instead of the AreaCell's name button. I want the bar opaque so the controller's view starts below it. The content should be sized for the space between the bars rather than the whole window. I'd rather not pad the table with insets, because insets don't move hit-testing away from the bar. The layout of the bar and the book screen still needs a look to confirm where the frame is set.

The test should pin down four things. First, that navigationBar() reports not translucent. Second, that the areas table, converted to window coordinates, spans y 64 to 667 − 50. Third, that after layoutIfNeeded the row at index path {0, 0} is an AreaCell and its getButtonAreaName button actually takes a tap. Fourth, that the tap leaves areaIndex at 0 and the last analytics event is Corvel_Destination_Region_Click. I'm including AreaCell.h in the test file so it can cast the cell.